Pre-sizing a package file only sets its length. Past 4 GiB the file is sparse, so no disk space is actually taken. When the disk is too small, nothing fails at the moment the file is created. The failure comes later, partway through the download, when a segment write hits a full disk.

The wanted behaviour is that pre-sizing really claims the space. If the disk cannot hold the package, creation should fail right away and leave no partial file behind. The tests should check both outcomes: that the blocks are allocated, and that an oversized request is refused cleanly.

Today the test for net::PreallocatePackage checks three sizes: 0, 10, and 5 GiB plus 3. For each it checks only that std::filesystem::file_size matches. Its comment even says the file past 4 GiB is sparse here. A length-only check passes whether or not any blocks sit behind the file. That matches what probably happens in the pre-sizing today: the length is set but no space is reserved. So a disk that cannot hold the package is only found out when the segment writers run out of room. The fetcher side is being taught to treat a failed write as a fetch failure with a correct break point. That path still needs a look, but the better place to reject an impossible download is the start.

I want pre-sizing to actually allocate the space. If it cannot, it should report failure and remove whatever it created. That change lives in the implementation, which still needs a look. Here I pin it down in the test. I query the package folder with statvfs and work out free bytes as f_bavail times f_frsize. After each successful pre-size I stat the file and require st_blocks times 512 to be at least the size. That is exactly what a sparse file fails. Because the space is now real, a 5 GiB claim on a small test disk would fail for honest reasons. So I skip any size above half the free space rather than make the test depend on the machine.

The refusal case asks for free bytes plus 1 GiB. That request must return false, and the package file must not exist afterwards. This guards the cleanup edge case, where a file was created and then ran out of room partway. The existing case of a missing folder still fails as before. The header comment should describe claimed space and disk refusal in place of sparseness.